The game loop's title frames call straight into the title menu code for input and drawing, so the core loop depends on the menu layer above it. The frame loop should stop depending on the menu. A title frame should still work when no menu has been set up, showing just the scene.

Today levelFrame, on a title frame (play.level == 0), calls checkMenuKeys to read the frame's input. Whenever the title is shown, it calls drawMainMenuItems after drawScreen. Both come from menu/mainmenu.h, which the game loop includes directly. That dependency runs the wrong way: the loop sits below the menu screens. I could move the menu calls up into the caller, but they are made in the middle of each frame. So I will expose two function pointers next to the existing levelFrameHook, one for input and one for drawing. The menu fills them in at start-up, in startUp right after resetDefaultControls.

When the pointers are unset, a title frame does no menu input, never returns RUN_MENU_CHOICE or RUN_ESCAPE from the menu, and draws only the scene. The test fixture that drives title frames must now call the menu's registration in SetUp. Otherwise menu choices would silently never happen. A test should check that a menu choice still ends the run once registration is done.